When the FITS reader loads floating-point data, NaN samples come through as NaN, and infinite samples can come out as infinity instead of landing in [0, 1] like every other sample. Downstream code expects every pixel in [0, 1], so one non-finite value in a file leaks NaN or inf into later processing. NaN should read as 0, and an infinity should read as the end of the range it points to: +inf as 1 and -inf as 0, the other way round when BSCALE is negative. This should hold for 32- and 64-bit floats, whether the data lie in [0, 1] or the range is widened by the finite samples. The reader's documentation should say so.

Today the float path finds, per row, the smallest and largest finite values with FiniteRange. That function passes over NaN and the infinities, and the channel range is built from the results. Each sample is then mapped as (raw * scale + zero - offset) / span. Nothing afterwards touches non-finite inputs, so NaN stays NaN and infinity stays infinite. The existing tests pin exactly that. FloatDataInsideZeroToOneAreTakenAsTheyAre expects std::isnan on sample 4. The colour-range test expects image[0][1] to equal positive infinity. The header comment says plainly "NaN samples stay NaN."

The fix I want is a clamp into [0, 1] applied after mapping. I'll write it so that a NaN compares false and falls to 0: take s if s > 0, otherwise 0, then cap at 1. That one rule covers all three cases. +inf maps to +inf and clamps to 1, and -inf clamps to 0. A negative BSCALE flips the sign before the clamp, so +inf becomes -inf and ends at 0 on its own. I'd rather not special-case each value with isnan or isinf checks per sample, because that would break the vectorised inner loop.

The clamp should only run when a channel actually holds something non-finite. Otherwise a clean channel pays for an extra pass. So FiniteRange, which already computes `finite` per sample, also reports whether it met a non-finite one. It does this through a per-lane flag OR-ed together, in the same lane style as the min and max. Each row's flag goes into a rowNonFinite vector next to rowMin and rowMax. Each channel's flag is then found with std::find over its rows. Finite samples are already in [0, 1] after mapping, except for rounding. Clamping the whole channel when it is flagged is therefore harmless, and it may even tidy tiny overshoots. The mapping loop still needs to apply Clamp01 to the flagged channels, and I have to check that this covers both the in-place path for [0, 1] data and the rescaled path.

For edge cases: with a widened range, the finite sample 2.0 becomes the top and maps to 1, and +inf still clamps to 1. The reversed case uses BSCALE -1 with a finite -0.5. The physical value is then 0.5, and the infinities swap ends. For a row with no finite samples at all, FiniteRange still returns +inf/-inf for min and max. I believe PhysicalRange already handles that, but it deserves a look, since an all-NaN channel must still come out as zeros.

The old expectations in the two existing tests change to 0 and 1. The new test should loop over cases with one finite sample followed by NaN, +inf and -inf. The cases are: float inside [0, 1], double inside [0, 1], float with a range widened by 2.0, and a float with a negative BSCALE. Each case checks all four outputs exactly, so every width, the widening path and the reversal are pinned down. The header documentation also needs to replace the NaN sentence with the new rule.